When the program starts with "/tray" on a desktop that has no notification area, the window is hidden and there is no icon to bring it back from. Minimising it likewise hides it for good. In that case the window should start minimised and stay reachable.

Right now OnInitDialog refuses to show the window whenever "/tray" appears in the arguments. changeEvent also queues a hide on every minimise. Both assume a tray icon exists to restore the window. Without a notification area, that assumption leaves an invisible program. My plan is to ask CTrayIcon whether the desktop has one, through a static IsAvailable that wraps QSystemTrayIcon::isSystemTrayAvailable. I want an override so tests can force either answer without depending on the real desktop. Checking the Qt call directly in each place would make that impossible. With the check in place, "/tray" without a tray means a minimised start, and minimising keeps the window.

The window fixture is the file that needs care. Its existing tray tests expect hiding, and a headless test desktop may well report no tray. So SetUp forces availability to true. TearDown must reset the override to nullopt, because the setting is static and would otherwise leak into later tests. New tests should pin down two cases. Without a tray, "/tray" still allows showing, starts minimised, and the window stays visible after events run. With a tray, it starts hidden.